The read-only clash check `find_problem_name_clashes` takes an optional name index that no caller needs, and it muddies the API. Drop it so the check always builds its own index for the call, while the optional index stays documented on `add_to_problem`, where it is kept in step with the problem.

Right now `find_problem_name_clashes` accepts a `const ProblemNameIndex*` defaulting to nullptr. When it is null, the function emplaces a local `std::optional<ProblemNameIndex>` built from the problem and points at it. Then it calls `name_clashes` with `item_operands(item)`. The header comment about `index` sits on this query function. `add_to_problem` also takes an index, and that one is the one that matters, since it must match the problem and is kept in step. I'm narrowing the query to two parameters and building a temporary `ProblemNameIndex(problem)` inline, which drops the optional dance.

The header comment moves to `add_to_problem` and now says the index is made for the call when absent. Any caller that passes an index to `find_problem_name_clashes` would stop compiling. I still need to search the project for such call sites. Tests should pin down that the two-argument call still reports the same clashes, or nothing when there are none, and that `add_to_problem` with and without an index behaves the same.